The main window has no way to take back a file command. Deleting a skin, renaming it, or adding one through the File menu or by dropping cannot be reversed from the program. A mistaken delete or rename therefore has to be fixed by hand outside Hadrel. The window should offer an "元に戻す(&Z)" entry that reverses the most recent of these actions. The entry should be reachable from the File menu and from the menu bar, so that users can recover from mistakes without leaving the program.

Today the menu-tree test expects the file menu to hold entries ending with "Readmeを読む(&M)". The menu bar's File menu shows exactly four items: "このﾌｫﾙﾀﾞを開く(&O)", "Skinを追加する", a separator, and "Hadrelの終了(&X)". Once undo exists, the window carries an mnuUndo action with the text "元に戻す(&Z)". Its text grows a suffix naming the action, such as "元に戻す(&Z) - 2個のSkinのドロップ". It starts disabled and becomes enabled after an undoable change.

The check table in menuTree uses three booleans per entry. I read them as whether the item appears in the menu-bar File menu, whether it appears in the popup, and whether it is a separator. That reading fits the old entries: the exit item is true, true, false and the separators are true, true, true. Undo belongs in the menu bar but not in the popup, so I list it as true, false, false. I place it just before the Readme entry to match where the action is inserted.

The menu-bar test compares the exact visible list, so it has to gain "元に戻す(&Z)" after the exit item. Its old name, menuBarFileMenuShowsFourEntries, would become wrong, so I rename it to menuBarFileMenuShowsItsEntries and update the slot declaration with it. These tests only pin the label and placement. Whether undo really reverses a delete, rename, or add is left to the file-command tests, such as undoBringsBackDeletedRenamedAndAdded. Because the comparison reads action text, the visible label in a freshly built window must be exactly "元に戻す(&Z)", with no suffix.